Listing a large message base as JSON is slow, because formatting every item runs on one thread while the listing already has a thread count available. Items should be formatted across threads, and the output should stay byte-for-byte what a single thread writes, in the same order, in both the indented and the JSON-lines layouts. Memory use should not grow with the number of items.

The JsonWriter holds a reference to its ostream, buffers text, and tracks open arrays and objects in `levels_`. It decides commas and newlines from the innermost level's member count. So only the writer that owns the stream can produce correct text, and it cannot be shared across threads. I want a second kind of writer that has no stream and copies the layout and level stack of the writer it forks from, with the innermost member count reset to zero. It then writes the indentation and separators that a run of elements would get at that depth, as if it were first. The owning writer then places that text and adds a leading comma only if elements came before it and the placed run is not empty.

Storing a pointer instead of a reference lets `flush` return early for a detached writer, so it keeps its text until it is taken, including in the destructor. The comma logic in `placeElements` copies what `afterValue` probably does, so I still need to check that indented newlines match. Empty parts are the tricky case. They must add nothing: no comma, and no change to the count. At top level there are no levels, and placing a run just concatenates the text. The test should split a fixed array in several ways, including empty leading, middle and trailing parts, and compare the result with nlohmann's dump in both layouts. The listing code then formats items in parts in fixed-size batches and places them in order.